On desktops that never pass keys from other windows to the program, such as Wayland, the capture delay is refused outright because Escape cannot be held, so no timed capture is possible at all. The delay should still run there, cancellable from the program's own window.

Today TCaptureTrigger::StartDelay returns false whenever RegisterEscape fails. That one failure covers two different cases: another program already holds Escape, or the desktop never gives keys. In the second case nothing else can hold Escape either, so refusing only leaves the user with no way to take a delayed capture. I plan to let StartDelay go ahead when KeysUnavailable() is non-empty. The shortcut wait still has to refuse, because without keys Alt + X can never arrive.

The controller then needs to know that Escape is not watched across the desktop and how many seconds are left. That way it can keep the window up and count down there instead of minimising. So the header gains WatchesEscapeEverywhere, which is true when idle or when Escape is registered, and SecondsLeft, which rounds up and returns 0 outside ctsDelay. The test fakes have to implement both. Tests should pin these down: a delay that starts on a keyless desktop, WatchesEscapeEverywhere staying true in the normal path, and a countdown that stops after Escape.